Three flash.filters behaviours differ from the player, and movies that depend on them render or trace differently. Setting a DisplacementMapFilter's mapPoint turns any non-numeric coordinate into the origin, where the player keeps -2^31 for that coordinate. It also runs y's conversion after x's has already thrown. Constructing an existing filter again, as a subclass's second super() call does, wipes out its settings. A ConvolutionFilter given a substitute colour but no alpha gets a transparent substitute, where the player makes it opaque. Each case should match the player.

Today the mapPoint setter reads x and y from the point, converts each with ToNumber and checks for NaN. If either is NaN it stores (0, 0); otherwise it applies ToInt32 to both. That loses three things the player does. A coordinate that is present but not a number is not the origin: only that coordinate becomes -2^31, and the other keeps its value. Only a missing coordinate (undefined), or no object at all, gives (0, 0). Out-of-range numbers also do not wrap the way ToInt32 does; anything at or above 2^31, below -2^31, or NaN comes out as -2^31.

Exceptions matter too. If x's valueOf throws, that is the exception the script catches, and y's valueOf must not run, since its own throw would replace the first one. So I fetch both members first, convert x, and convert y only if nothing is thrown yet or y is a plain value, whose conversion runs no script. A coordinate whose conversion threw is left as NaN and so maps to -2^31. The undefined check uses the raw values, not the converted numbers, so a point missing y still gives (0, 0) even when x threw.

I put the clamping into a small helper, MapCoordinate, rather than adjusting ToInt32, because ToInt32's wrapping is probably right for its other callers. I also move the setter body into a plain function, SetPoint, passed to FILTER_SETTER, because the logic has grown too large for the macro's inline block.

In Construct, the filter's native data is replaced without checking, so calling the constructor on an object that already holds FilterData resets every property to its default before the arguments are applied. The arguments still have to be converted, since their valueOf calls are visible to the script, but the old filter must survive. I keep the previous native pointer and kind when the object already holds FilterData, let ApplyArgs write into the fresh data, and put the old ones back afterwards. A small RAII struct does the restoring so that it also happens when a setter throws or the switch leaves early. For a brand-new object, `before` stays null and the destructor does nothing.

For ConvolutionFilter, the alpha default is 0 for convolution and displacement filters. When exactly eight arguments are passed (a colour and no alpha), the player makes the substitute opaque, so I set alpha to 1 before ApplyArgs runs. With nine arguments, SetAlpha overwrites it anyway; with seven or fewer, it stays 0.

Tests should cover these cases. For convolution: seven arguments give alpha 0, eight give colour 128 with alpha 1, and nine with alpha 0.5 read back as 0.498039215686275. For reconstruction: calling BlurFilter's constructor again on an existing blur with a noisy valueOf traces once and leaves blurX 10, blurY 20 and quality 4. For mapPoint, a matrix of cases: (1, 2) is kept; a throwing x with y missing is caught and gives 0,0; a throwing x with y 8 gives -2147483648,8; x 3 with a throwing y gives 3,-2147483648. Two throwing coordinates should catch x's exception.